When an ASE mesh carries its own vertex normals, the Maya scene we write still decides soft and hard edges from smoothing groups alone. Files that give normals but no groups, such as Q3Map2 output, come out with every edge hard, even when the normals are clearly smoothed. Files whose normals show a crease where the groups say soft get a smooth edge that contradicts the normals. Edge hardness should follow the look the file's normals give. Groups should still count where the normals leave it open, and meshes without normals should behave as they do today.

Today `build_edges` walks each kept face's three edges and hashes vertex pairs into shared edges. For each edge it keeps the OR of the smoothing groups of the faces met so far in `edge_groups`. When a later face shares a bit with that mask, it sets `edge_soft`. Nothing else feeds the decision. `corner_normals` is read from the file, but it never influences which edges are soft, so the normals and the edge flags can disagree. With groups all zero, every shared edge stays hard.

The fix is a rule for one pair of faces meeting at an edge (u, v). If the file has no normals, I keep exactly the group test. With normals, I first look at both ends of the edge. If the two faces' corner normals differ at u or at v, the edge is a crease and stays hard, whatever the groups say. If they agree at both ends and either face has a group, the groups decide. If neither face has a group, I ask whether the normals are actually smoothed: at some end, the shared normal must differ from both faces' own normals. A flat-shaded pair whose corners simply repeat each face normal therefore stays hard. For a face's own normal I prefer the file's MESH_FACENORMAL, which the reader now stores in `face_normals`. I fall back to the geometric normal from `face_normal`.

I put this in a small class, `EdgeSmoothing`. It holds the mesh, `to_local` and the corner order, so that `build_edges` only asks `soft(f1, f2, u, v)` and `uses_normals()`. The rule needs two whole faces rather than a running group mask. So in the normals case I reuse `edge_groups` to hold the index of the first face on the edge, and compare each later face against that one. Adding a separate per-edge vector would work too, but the slot is already there and unused in that mode. The workspace comment has to say it now means either thing. `face_normal` and `finite_normal` move above the class, since it calls them.

There are several edge cases. A corner normal that is NaN, because the face got none, falls back to the geometric normal, and a NaN or missing face normal does the same. A degenerate face gives (0, 0, 1) from `face_normal` and does not blow up. I look up a corner by matching the vertex against `face.corners` in file order, because `corner_normals` is stored for A, B and C in that order, not the mirrored one. I compare with a tolerance of a thousandth per component, since files write unit normals to four decimals, and exact equality would call nearly every edge a crease. Once an edge is set soft it is never cleared, as before, so with more than two faces any soft pair against the first face wins.

Elsewhere, the reader must fill `face_normals` and match vertex-normal lines to corners by vertex number. That handles the A C B and per-vertex layouts, so that the corner lookup here finds the right normal. The memory accounting should count `face_normals`, and the `Mesh` struct documents the new field. `write_mesh` simply constructs the helper and passes it in.

Tests should pin down several cases. Two faces with no groups and shared smoothed normals give a soft edge. The same faces with normals equal to their face normals give a hard edge. Faces sharing a group but with different normals at an end give a hard edge. Faces with agreeing normals and groups that don't intersect give a hard edge. A mesh without MESH_NORMALS produces exactly the old edge flags. One case should also cover a face with missing normals falling back to geometry.